The stage benchmark times a 1080p frame through each filter stage only as the preview draws it, at the frame's own size. An export does more work: the movie writer takes each frame stretched to the export's size, so the stage draws at a different size. The benchmark says nothing about that cost, so a stage that is cheap in the preview but slow when exporting goes unnoticed. For each stage, the benchmark should report a second figure: the time of the same frame when a target takes it stretched to 1280x720, as an export does. It should keep the existing preview figure next to it.

Today frameMilliseconds takes a queue, a stage and a 1920x1080 picture. On the processing queue it uploads the picture, runs it through the stage for a number of rounds with the GL work finished, and returns the average in milliseconds. The stage has no targets during the timing, so it draws at the picture's own size. main prints one number per stage. An export's cost depends on the output size a target asks for, which the movie writer reports through stretchedFrameSize, and none of that is measured.

The cheapest faithful way is to give the stage a target that behaves like the writer for sizing and does nothing else. I'll add a small ImageConsumer that returns 1280x720 from stretchedFrameSize, ignores newFrame and endProcessing, and detaches from all outputs in its destructor. I won't use the real movie writer: it would bring encoding into the timing and need a file. frameMilliseconds gets a `stretched` flag. When it is set, the sink is attached with addTarget before runSync and removed with removeTarget after it. The same stage object is reused for both runs, so it must be left with no targets after the stretched run. The destructor's detach is a backstop if removal is ever missed. The sink lives on the stack outside the queue lambda, and I probably need to check that addTarget from the calling thread is allowed.

The header line and each row change to print both numbers: the preview run first, then the stretched one, using the same formatting. The `only` filter and the encode section stay as they are. A check should confirm that the stretched run really draws at 1280x720. Per-stage numbers should differ where the stage's cost depends on its output size, and the preview figure should be unchanged by the stretched run that follows it.